When a tail convolver spreads its per-frame work and also has a separate first-partition convolver, the tail's FFT steps land on the same input positions as that convolver's transforms. Their CPU load stacks into spikes. The work should interleave so per-callback cost stays even, with output unchanged.

In processSpreadFrames, after each input chunk I run spread steps up to min(steps, steps * fillPos / partBlock + 1). So step s becomes due once s / steps of the frame has arrived, and the first step fires with the frame's first samples. The first-partition convolver's frames start at the same point, so its transform and the tail's steps line up on the same callbacks. I want the tail to run half a step behind whenever firstPartitionConvolver is set.

I compute the due count in half-steps, (2 * steps * fillPos / partBlock + 2 - lagHalves) / 2, with lagHalves set to 1 only when a first-partition convolver exists. With no lag this reduces to the old formula, so standalone convolvers behave as before. With the lag, the count at fillPos == partBlock still reaches steps, and the min keeps the cap. So every step finishes by the boundary, which then only swaps buffers. A test should check that output is unchanged with and without a first-partition convolver. It should also check that all steps complete by frame end for awkward chunk sizes and step counts.